When an edit script plays into a segment whose in point falls on an open GOP, the leading B pictures refer to a picture that was cut away and still get delivered. They decode as garbage. They should be dropped at each such cut, including the start of playback, and the segment's other streams should start in step with the shortened video so audio stays aligned. A seek into a segment should still play it as stored.

Today, when playback runs into a new script segment in ReadData, it calls ResetDelivery and then ResetBrokenLinkState. OpenDelivery does the same in script mode, treating the start of a script as a cut. ResetBrokenLinkState only marks the broken link. The leading B pictures of an open GOP at the in point are still passed through, and nothing moves the segment's start time to account for them.

I want one entry point for a reset at a cut, ResetDeliveryAtCut. It plans which leading pictures to drop before resetting, then sets m_llClockBase to the earliest of the other streams' starts and the video's start moved by the shift it gets back, then marks the broken link. Both cut sites will call it. OpenDelivery outside script mode and resets after a seek keep plain ResetDelivery, because a seek should play the segment as stored. ResetDelivery has to clear m_leadingCut alongside m_brokenLink so that a seek never inherits a planned cut.

Elementary streams have no time stamps, so for them the plan returns no shift. The base time must never fall before the segment's earliest start. A test should check that a cut segment drops the leading B pictures and starts audio in step with what remains. It should also check that seeking back into that segment replays it unchanged, and that a closed GOP leaves the times alone.